Files the scanner refuses are remembered only while the program runs, so every start has to read all of them again. The refusals should be kept in the database between runs. Then a restart skips files that are still refused and unchanged. The guard that checks query plans on the growing tables should also cover the new store, so its statements never end up walking more of the table than they are meant to.

This file guards query plans. It lists the growing tables in kGrowingTables, and kExpected pairs each statement prefix (numbers as "N", texts as '?') with what its plan must use: an index, the table's own key, or a SCAN where a whole read is intended. I am adding a table of refused files, REFUSEDFILES, which FileDatabase sets up through KeepRefusedFiles during post-initialization. If the table cannot be kept, the program records that in _failures.refusalsKept, traces a warning and goes on. The new table grows with the files, so it joins kGrowingTables. Its statements then fall under the same check as XFILES or SCANFAILURES rather than slipping through.

I expect three statement shapes. Once per process, before the first pass, the rows of other readers are deleted and the remaining rows are read whole. Both of those are meant as scans, so I pin "SCAN REFUSEDFILES" for the "where Readers <> " delete and for the select of RootId, FileHandle, Size, Modified, ModifiedNs. After that, single rows go as a file is refused, changes or disappears, and that delete keyed on RootId must use PRIMARY KEY. Otherwise each refusal would scan the table. The prefixes have to match the real statement text exactly, so I need to check them against the SQL in FileDatabase. The test then fails if the keyed delete ever falls back to a scan.